The XML reader for KeePass databases walks the children of each element (Root, Meta, Group, Entry, History, Binaries, String fields, and the top-level KeePassFile) with its own copy of the same loop. The copies have drifted apart: some use `while (true)`, some stop on an earlier failure, and some `break` while others `return` on malformed input. I want one consistent behaviour everywhere. Text between child elements is ignored, and a truncated or broken document inside any element is reported as malformed. New parsing code should get this behaviour without copying the loop again.

Right now every routine that reads an element's children spells out the same event loop by hand. It calls `x.next()`, stops on `Event::end`, skips `Event::text`, treats anything other than `Event::start` as malformed, and otherwise looks at `x.name()`. There are eight copies: `read_string`, `read_history`, `read_entry`, `read_group`, `read_binaries`, `read_meta`, `read_root` and the top-level loop over `KeePassFile`. They differ in small ways. The loop in `read_string` is `while (true)` with no `failed()` guard, and it reports malformed input by returning false. The others loop on `!failed()` but react differently: `return fail_malformed()`, or `fail_malformed(); break;`, or a plain `return` on end in `read_history`. Any of these is an easy place to introduce a slip, and the next routine written will probably copy whichever one is nearest.

I'll pull the loop into a single member function on `Reader`. Called while positioned inside an element, it advances to the next child start and returns true. It returns false once the element's end is consumed, or when the reader has failed. Direct text is skipped, and `Event::done` or `Event::error` triggers `fail_malformed()` and returns false. It is guarded by `failed()` just like most of the existing loops, so an earlier failure ends iteration immediately. Each caller then becomes `while (that helper())`, with its body unchanged. I considered a callback-style visitor, but the bodies use early `return`, `continue` and different return types (bool versus void), so a plain boolean iterator fits them without restructuring.

The catch is that false now means either "element finished" or "failed". Where the old code returned false from inside the loop on malformed input, the caller has to check `failed()` after the loop. `read_string` is the clear case: without that check it would go on to build a `FieldValue` from a half-read field after a malformed event. So I'll add `if (failed()) return false;` right after its loop. For the void routines, the old `return fail_malformed()` and the new "leave the loop with the reader marked failed" should both end with `failed()` set. I still need to look at the code after each loop (`read_group`'s UUID check, `read_binaries` storing `found`, `read_entry`'s post-processing, and what `read_root` and the top level do after `break`) to make sure none of it does meaningful work, or produces a different error, when reached in a failed state. `read_history` used to `return` on end; it now falls out of the loop, so I'll confirm nothing after that loop changes behaviour.

Some edge cases also need a look. Whitespace or stray text between children is still skipped. A document that ends in the middle of an element still becomes the malformed error, not a silent stop. In `read_string`, the old loop had no `failed()` guard, and a nested call that failed without returning could in principle keep spinning. The helper's guard closes that path.

No caller outside these routines needs to change. The element-text and skip helpers keep their current behaviour.

For tests, I want a database with whitespace between children at every level to still load. A document truncated inside each kind of element (a String, an Entry, a History, a Group, Meta, Binaries and Root) should produce the malformed error and no partial field or group. A truncated String value in particular should make the field read report failure, with no key/value pair recorded.